The comments in the test sources wrap at an old narrow width of roughly 80 columns, while the code around them runs much wider. In this zone-database test file, the header and the block comments above the period cases and the southern-zone test break far earlier than the code does. The wanted outcome is that the comments wrap at the same wider width as the code, without any change to what they say or to how the tests behave.

The file's top comment says what the program derives from the time-zone database: a year's standard offset, its summer period, and the offsets as tooltips show them. Below it are the comment over PeriodCase about the system's tzdata over 2026, and the one over SummerPeriodInForceWhenNoneStarts about a southern zone whose last summer is 2025-26. Most of these comments break at around 80 columns, though one line of the top comment already runs well past that. The code, for example the loop that checks OffsetText, runs to roughly 95 columns. The shared test header and the first-start and window tests get the same rewrap, so I want this file to match them. I rewrap each comment up to about 110 columns and keep every word as it is. A few of the other comments are also trimmed so they fit on one line, but here nothing needs shortening.

Only comments change, so there is nothing new to test. The one risk is damaging code by accident. I make sure the `//` prefixes stay intact and that no text spills onto the struct or TEST lines. A build and a run of the ZoneDatabase tests should show the behaviour unchanged.